The tool only writes OP-1/OP-Z packs or OP-1 field kits, so OP-XY owners cannot turn a folder of recordings into a drum preset. We want an OP-XY choice (`--device op-xy`) that writes a NAME.preset folder, and never overwrites anything that is not an OP-XY drum preset.

Today the header declares choose_pack_target, which places a single samplepack.aif or <name>.aif file according to -o and --replace. An OP-XY preset is different. It is a folder named NAME.preset, with NAME the kit folder's name as the device takes names. It holds a patch.json, and the help text says it has one WAV file per sound. So I declare a separate choose_preset_target(kit_folder, output) that returns the same PackTarget, rather than bending choose_pack_target's file rules. It ignores --replace, because replacing an existing preset is decided by what is already at the target.

The target goes beside the recordings when -o is empty, and at the root when kit_folder is empty. It goes into the folder that -o names, or to the -o path itself when that ends in ".preset". Trailing separators on -o are trimmed, but a lone separator is kept. Any other -o is refused with a message. If the target already exists as a folder or a regular file, it is accepted only when a patch.json there parses as a preset, and replaces_pack records this. Tests should cover each placement, the refusal, and an existing non-preset folder or plain file being refused.